On Linux, the View menu's zoom items answer only to their shown shortcuts. Pressing Ctrl+= or the keypad's plus, minus or 0 does nothing, even though GNOME applications accept those keys. Those keys should also zoom in, zoom out and reset. The menu should still show just one shortcut per item.

Today a menu item carries a single optional accelerator. build_item hands it to connect_accel, which registers it on the accel group with GTK_ACCEL_VISIBLE so it appears beside the label. People commonly press Ctrl+= because it is the unshifted key for "Ctrl +", or they use the keypad, and neither reaches the zoom items. Adding a second visible accelerator would clutter the label. Handling the keys in the web view would bypass the menu's event path. So I am giving MenuItemImpl a list of aliases. Each alias is parsed like the main accelerator. Each is connected through the same on_accel closure but with empty accel flags, so it stays hidden. The list has to be filled before the menu is built, because build_item reads it only once.

The public call fails with a message naming the item when parse_accelerator rejects the string, and it fails when the item has no impl. In connect_alias, if there is no group or the keyval cannot be derived, the AccelTarget must be deleted so it does not leak. On the app side, build_app_menu walks the View entries and adds the aliases that zoom_key_aliases returns for each id. I am exposing that mapping so a test can pin it down: zoom_in gets "=" and numadd, zoom_out gets numsub, zoom_reset gets num0, and other ids get nothing.